The consultation data is built as one JSON text, and it is put together by gluing pieces into new strings before adding them to the result: a comma joined to each quoted value, a key joined to its value. Every question, option, row count and object field makes another throwaway string. I want the text built by adding each piece to the result in turn, with the same bytes coming out as now: the same keys, commas, brackets and order. The code should also be easier to read and to check.

ConsultationData writes the base name, the date it was made, the five questions, each question's options, the row count of each option column, the objects with their values, and the separator, closing and no-match lines into one std::string. Several statements join a piece before appending it, such as `(k > 1 ? "," : "") + Json(...)`, `"{\"name\":" + Json(...)` and `"," + std::to_string(...)`. Each of these makes a temporary string, copies it into `json`, then throws it away. Inside the loops that happens once per element. The conditional-plus-concatenation form is also harder to read than it needs to be.

I'll make every piece a separate `json +=`. The separator becomes `if (k > 1) json += ',';` and is followed by its own append of the value. I'll give each single-line loop body braces so the two appends stay together. The fixed prefixes like `",\"made\":"` get their own appends too. I considered reserving capacity up front, but there is no clean size estimate, so appending alone is enough. A small helper for the comma-separated arrays would hide the loop bodies and still leave each loop's own value to compute, so I'm not adding one.

The risk is all in the punctuation. There must be no leading comma before the first question, option, row count or object. Each options array and object array still opens with `[` or `,[`. The object name comes first, then `,` and one number per question. The closing `]` and `}` stay where they are. `return json + "}"` can stay as it is, since it runs once. `Json` and `JsonString` keep their calls and arguments, so escaping is unchanged, and `detailed[1]` and `detailed.back()` are read exactly as before.

The change should leave the output byte-for-byte the same. A test should compare the full string for a small base: several questions with different option counts, several objects, and a question with one option so the row count is still right. Edge cases with no objects, or options lists that are empty, should still give well-formed arrays.